The registry call sites in CPCFBody::RecordActivity, like much of the code around the registry layer, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noisy rewraps. These sites should match the current formatting style so that formatting stays clean and later reviews show only real changes. Behaviour must not change.

In RecordActivity, the GetRegistryValue call reads the activity mask from the current user's key. The SetRegistryValue call writes the mask back as a kRegSz string sized as (text.size() + 1) * sizeof(SRCHAR). Both calls wrap their arguments earlier than the wider column limit that the rest of the project is moving to. The registry platform code, the SQLite-backed store and several tests are being rewrapped to the same limit, and short functions are being collapsed onto single lines. This looks like a formatter configuration change applied everywhere, not a hand edit of this function.

I rewrap only what the formatter gives. The argument order stays the same, as do the size expression, the error checks against kErrSuccess, kErrFileNotFound and kErrMoreData, and the bit shift. Nothing here needs a new test. The existing tests that set and read these registry values should still pass unchanged, and building the project confirms that it still compiles. Any other files the formatter touches should be reviewed as whitespace-only too.